Launching Quorvel a second time starts a second full copy, and both copies write the same history file, so one overwrites the other's records. A second launch should instead bring the running window to the front. If that window cannot be reached, it should say so and exit with an error.

Right now main parses the arguments, builds a QuorvelApp and shows its window. Nothing checks for a copy that is already running. The history file sits at HistoryStore::defaultPath(), so two processes save over each other's history. I'll key a SingleInstance guard on the absolute folder of that path, using QFileInfo. That ties "one instance" to the data it protects rather than to a global name, and instances pointing at different history folders would not block each other. If this process is not first, it asks the first to show itself and exits with 0 when it gets an answer. If not, it prints "quorvel: Quorvel is already running, but its window did not answer" to stderr and returns 1, rather than starting anyway and corrupting history.

The guard has to come after the early argument exits, so that help or version output still works while Quorvel runs. It also has to come before QuorvelApp exists. The first instance connects showRequested to bringToFront on its window, with the window as the context object. SingleInstance and bringToFront still need writing or checking. A test should cover the second launch: it must raise the first window, and it must fail with the message when the first window does not answer.